In the English interface, pressing Alt with the underlined letter of File, Run or Help can fail to open that menu, because a control in the main window uses the same letter and Windows gives Alt+letter to the control first. No control's letter in English should clash with a menu bar letter, so every menu opens from the keyboard.

In a dialog, Windows gives Alt plus a letter to the control whose label underlines that letter before any menu bar item gets it. So if an English control label uses the letter of File, Run or Help, that menu cannot be opened from the keyboard. The existing test only checks that each language's menus have the same commands with their own letters, and that the first menu is "&File". Nothing compares menu letters with the letters of the window's controls. I probably need to change the English label of at least one control to a free letter. Which one still needs a look at the current resources.

To pin this down, I am adding a test that uses English and creates a modeless TestShellDlg with a command line pointing at a file in a temp folder, so the window looks as it does in real use. It collects each control's letter through ShapesOf and MnemonicOf and skips labels with no letter. It asserts the menu bar has exactly three items, then checks that no menu's letter is in that set. On failure it names the control that holds the letter. I should check that MnemonicOf treats upper and lower case the same, since Windows ignores case here. The test covers English only. Other languages may have the same clash, but this test does not check them.